The item location on the auction details page is written to the book the moment the box is left. If the book refuses it (read-only, busy, full), the typed text is lost or never mentioned again. Moves, stores and Quit should keep it, store it, and say when they cannot, as they do for row edits.

Today the account-text box on the details page shares the editingFinished path with currency and date boxes. Its store_account_value clears the typed mark before it writes the location, and show_account_value rereads the book every time. So a refused write leaves nothing marking the text as pending, and the next refresh overwrites it with what the book holds. Nothing in the command start knows about it either, so F2, a store or Quit goes ahead silently.

I want the location to act as a pending holder with the command start, the same way the row already does. I register it once in the constructor and release it in the destructor. Leaving the box becomes account_value_left: it does not wait for another program's lock, it reports a refusal in the status bar, and it keeps the typed mark. For a command, save_account_values reports one refusal and stops the command. When the book can never take the value, it asks, and Yes drops the text. For Quit there is save_account_values_for_quit, which returns what is left and why. show_account_value must skip a box that is still typed. The tests should pin down the order for moves and stores, that the first holder whose save fails stops the rest, that commands which only show save nothing, and the read-only Yes/No flow ending with a Quit that asks nothing.